The ledger cannot yet answer "which CFE did I issue to this customer?". Today there is no way to find invoices by the buyer's document number or by the buyer's name within a date range. It also has no way to store exchange rates or to list which currencies recent CFE totals use. We need lookup by document and by name, with the matching buyers listed, plus recording of exchange rates and a list of the currencies in use. Older ledgers must have their receptor document and name columns filled so their CFE can be found too.

The Ledger class already covers issuing, verdicts and alerts through separate headers such as issued.hpp and profile.hpp. Nothing in it searches by receptor or deals with currencies. The migration code has a backfills() map, and its comment names step 19 (backfillReceptorDocuments, filling cfes.receptor_document) and step 21 (backfillReceptorNames, filling receptor_name and receptor_name_key). Right now that map is empty, so an existing ledger that gains those columns gets no values in them and a search would skip its older CFE. I'll register both fills in that map, and include receptors.hpp where they live.

I'll add four methods to Ledger, split across two new headers, receptors.hpp and rates.hpp, to match how the class is organised. IssuedTo trims the document and matches it either as written or as its bare digits, so "1.234.567-8" and "12345678" find the same CFE. The from/to bounds are inclusive AAAA-MM-DD dates, and an empty bound is left out. Results come oldest first with their verdicts. IssuedToNamed compares name keys rather than raw names and also returns the distinct buyers: one per document, or per name key when there is no document, each shown with the name from its latest CFE. A query word with no letter or digit must return nothing without reading the table. RecordExchangeRates checks every rate before it writes anything. A bad one fails the whole call with a message such as "exchange rate USD 2026-03-02 -1 is not one". A rate for a known currency and day only updates, along with its source and time, when the value has changed, and the count returned covers added and changed rates only. CurrenciesSince lists the distinct currencies named in totals on or after a date, in text order, and includes UYU when it appears.

Tests should pin down: document matching with and without punctuation, inclusive bounds and empty bounds, the buyer grouping and latest-name rule, a punctuation-only name query, a batch containing one invalid rate recording nothing, a re-submitted unchanged rate counting zero, and the backfills filling older rows.